When an export finds no comprobantes with percepción, the "no se generó el archivo" note is unreliable. It is skipped whenever findings exist, even though no file was written. It also appears in review-only runs, which never write a file. It should appear exactly when a real export was requested.

Today `InformaResultado` handles `Estado::SinComprobantes` by appending the note only when `r.hallazgos.Vacio()` and the absolute path is non-empty. Neither condition reflects what the user asked for. An empty findings list is only a proxy here. In normal or strict mode with findings, the note is dropped even though no file exists at `ruta`. In review mode, which I don't expect ever to write a file, the note can show up and wrongly suggest one was due. The path check adds little, since `ruta` comes from `std::filesystem::absolute` and is probably never empty.

The right signal is the mode the caller already resolved. So I'll pass a flag into `InformaResultado` that is true when `opciones.modo == ModoRevision::Revisar`, and print the note only when it is false. `Exportar` is the only caller I'm changing, but I still need to check for other call sites. Tests should cover these cases:
- normal mode with findings prints the note;
- strict mode prints it;
- review mode never prints it;
- the base message and `kExitoCli` stay the same in all of them.